Today a header line with a NUL byte in it is accepted as if the NUL were not there. The reader drops it silently. On a connection that reads the next request from the bytes after this one, a party in front may read that line differently. Such lines should be refused, and the caller has no way to tell yet.

HeadReader::GetLine appends each run of line text to line_ and steps past the byte that stopped the run, so Line() comes back without any NUL the client sent. RequestReader only ever sees the cleaned text. It cannot join folded lines, names with blanks and NUL bytes in the set of lines it refuses under http11_bodies. I could keep the NUL in line_, but every other reader of Line() would then meet a byte it never expected. It is less disruptive to leave the text as it is and record the fact in a line_had_nul_ flag with a LineHadNul() accessor.

The flag must be OR-ed across runs, because a line may arrive over several calls. It must be reset in ClearLine, so that one bad line does not mark the next one. GetLine sets it only when the skipped byte is a NUL. RequestReader will then refuse the request once the head ends.

Tests should cover three things. A header with a NUL is refused with http11_bodies on. It is still read, minus the NUL, with it off. A clean line that follows a NUL line is not flagged.